The public control headers still leak Qt. CheckBox exposes a Qt-typed widget factory, createWidget(QWidget*), and a private checkBoxWidget() accessor, and it forward-declares QCheckBox. The other controls do the same. Anyone who includes the framework's public headers gets Qt types in the API. The controls should hide their toolkit widgets so the public interface no longer mentions Qt, while keeping the same behaviour.

Right now CheckBox::createWidget takes a parent QWidget, news up a QCheckBox and hands it back. The base class owns the widget, and checkBoxWidget() casts it back with widgetAs<QCheckBox>(). All of this sits in the public header, which is why it forward-declares QCheckBox. I'm moving widget ownership into the private side of RectControl, in "gui/RectControlPrivate.h". From there, createWidget() takes no arguments and builds the widget through d().make<QCheckBox>(), so the parent comes from the private object. Lookups go through d().widgetAs<QCheckBox>(). I'm not adding a new private member function to the header, because that would keep QCheckBox in the public API. Instead I'm putting a file-local helper, QtCheckBoxOf, in an anonymous namespace. That lets me drop checkBoxWidget() and the forward declaration from the header.

The clicked connection that calls userToggled stays as it is. applyToCheckBox and click() keep their null checks, since the widget may not exist. click() also still checks that the box is enabled and visible to its window. PushButton, StaticText, TextField, PopupMenu and Canvas get the same conversion. Window-only hooks like pressAsDefault and windowRestored now take a Badge<WindowPrivate>, so only the window's private side can call them. A test should check three things: clicking a visible, enabled box toggles it and raises the event, setting the value from code stays quiet, and applying the caption before the widget exists doesn't crash.